The end-to-end test file defines its own private helpers for launching the unit simulator, waiting for the simulator's terminal link to come up, and ending a process with SIGTERM. Other end-to-end tests need exactly the same behaviour. Keeping private copies means they drift apart and each copy has to be fixed on its own. These helpers should live in one shared place that every end-to-end test uses, and this file's tests should keep working exactly as they do now.

Three helpers sit in this file's anonymous namespace. Simulator builds the launch options for orvel-unitsim. It uses units 3 and 7, the demo register file, and a link, trace and state file under the test directory, and it takes extra arguments. SimulatorUp waits up to 10s for the link symlink to appear or for the simulator to stop running, and reports the process description and output if it fails. Terminate sends SIGTERM, waits up to 10s, and accepts either death by SIGTERM or a clean exit with code 0. None of this is specific to this file. Other end-to-end tests that drive the simulator or shut down a program will need the same launch arguments and the same shutdown rules, so I want a single copy.

I'll move all three into a shared end-to-end support header and include it here. Program stays local because it is only this file's launcher for orvel-control. The shared versions have to keep the same names and signatures, or the existing call sites would break. That includes Simulator's optional extra arguments and SimulatorUp returning an AssertionResult. Terminate uses ASSERT_TRUE, so it must stay a void function. The header also needs what these helpers rely on: TChildProcess, WaitUntil, BinDir, SourceDir, the fs alias and the chrono literals. I still need to check that nothing in this file or in the header defines them twice.

No new test is needed. The existing end-to-end tests, such as ProgramPollsTwoSimulatedUnitsOverAPseudoTerminal, should pass unchanged and serve as the check that the move kept the behaviour the same.